The Qt and FreeType backends each fill in a glyph ink's metrics by hand: the ascent, the internal and external leading, and the average and largest character widths. This duplicated logic could drift apart between backends. Each backend should only measure its font, and the ink's metrics should be derived the same way for all of them.

Today each backend's MakeGlyphInk creates a GlyphInk and sets its five metric fields itself. Qt takes internalLeading as the font's height minus its pixel size and clamps leading() at zero for externalLeading. FreeType does the same arithmetic using its cell-fitting size `low` and its own line height, and clamps the font's height minus that line height at zero. Since the formulas already match, I want to state them once, in the shared file next to FamiliesFor and AddInkRuns. A backend will then pass in plain measures: pixel size, ascent, line height, line gap, and average and largest advances. The shared code derives internal leading and the non-negative external leading from those.

Another route would be a helper that takes already-derived leadings. I reject it because it leaves the subtraction and the clamp copied in every backend. I'd rather they measure raw values, so the clamp of a negative gap to zero happens in one place. FreeType still computes its own gap as its height minus the line height, and still falls back to half the max advance when there is no OS/2 table. The Qt backend can then stop including <algorithm>. Qt's include goes; FreeType's still needs a look.

A test should check that a negative line gap yields externalLeading 0, that internalLeading equals height minus px, and that the other fields pass through unchanged.